Long waits for a control to become enabled or visible react slowly and still cost CPU. After its first quarter second, a wait only checks every 40 ms. A button that turns enabled during an installation is therefore noticed late. Checking more often for the whole wait is not an option, because a full check every 10 ms took a sixth of a CPU away from the program being driven. A long wait for a control's state should notice the change within about the same delay as the early checks, while doing full checks less often than today.

Today `wait_for` runs a loop that pumps messages and calls `done()`. If that fails, it sleeps in `MsgWaitForMultipleObjects` until the next poll. It may wake early for a message or for the end of the driven program. For the first `kQuickPollsForMs` (250 ms) it polls every `kPollMs` (10 ms), and after that every `kSlowPollMs` (40 ms). For `do_wait_control`, each poll is expensive. It calls `controls_with_id`, runs `pick_control`, may compare text, and more. That expense is why the slower rate exists. The cost is that a state change late in a long wait waits up to 40 ms to be seen.

Most of what `do_wait_control` waits for is cheap to observe. The enabled and visible states of controls we already found can be read with `IsWindowEnabled` and `IsWindowVisible`, and that is far cheaper than the full search. So I want `wait_for` to accept an optional `hint()` that returns a value which changes when `done()` may have become true. Between full polls, the loop reads the hint every 10 ms and polls at once if the value differs. Because the hint catches the common case, the full poll interval for a hinted wait can grow to 120 ms, which gives lower cost and faster reaction together. Running the full poll faster only for wait_control would bring back the CPU cost, so I reject that. Hooking window events would be a much larger change than this polling design needs.

In the control wait, `same_id` moves out of the poll lambda, so the hint reads the controls the last poll found. The hint packs two bits per control behind a leading 1. A new control with the id, or a text change, is not seen by the hint, but the next full poll at most 120 ms later catches it. With many controls the early bits shift out of the `unsigned`. That only weakens the hint; the full polls remain. The hint is skipped during the quick phase, where full polls already run every 10 ms.

The sleep becomes an inner loop up to `next_poll`, which is clamped to the deadline so timeouts stay exact. Each pass re-checks whether the program still runs. With a hint it waits in slices of at most `kPollMs`. Without a hint it waits the whole remainder in one call, as before. A message or the program's end (any result other than `WAIT_TIMEOUT`) breaks out to poll at once, so the end still wakes any wait immediately.

Elsewhere, the header declaration gets a second template parameter, defaulting to a function pointer type, and a `NoHint` default that returns `std::nullopt`. Unhinted callers then keep their present behaviour unchanged. `waiter()` for the icon readers probably needs no change, but I should check it still compiles against the new signature. The comment above the constants should mention the hint.

A test should cover four things. First, a control enabled well after 250 ms into a wait is reported within roughly 10 ms, not up to 120. Second, a wait on text alone still succeeds, within the 120 ms poll. Third, a timeout still returns false at the deadline. Fourth, the program exiting ends a hinted wait immediately.